On this platform, Alt+click in the folder tree rarely reaches the app, because window managers keep Alt+click for moving windows. So users cannot tick a folder without its subfolders. Ctrl+click, and Ctrl+Space from the keyboard, should do it, and Alt should still work wherever it gets through. The tooltip should say so.

Today both the delegate's editorEvent and the outline view's keyPressEvent pass `modifiers & Qt::AltModifier` as the "this folder only" flag to checkBoxClicked. The tooltip in kSubfolderToolTip advertises Alt + click. On desktops where the window manager swallows Alt+click, the click never arrives with that modifier, so the feature is effectively unreachable by mouse. I'll add one small predicate, TicksFolderAlone, declared in the controller's header next to FolderTypeOfKindFilter. It accepts either Control or Alt. Both call sites use it, so the rule lives in one place instead of two copies of a bitmask.

I keep Alt rather than replacing it, since some setups do let it through. The tooltip text changes to mention Ctrl + click and Ctrl + Space. The header comments in the three headers that describe the modifier need updating too. The test should be data-driven over both modifiers. It should pin down that a modified click or Space ticks the folder alone while its child is unaffected, that plain Space toggles the subtree, and the exact tooltip string.